A window whose form has no icon of its own shows no icon at all, and a tray icon without a picture also stays blank. Both should fall back to the application's icon, which starts out as the program's own icon. Changing the application's icon later should also update any open windows that lack their own icon, so the program looks consistent everywhere.

Right now TCustomForm::CreateWnd and TCustomForm::SetIcon each build a platform::ImageView from icon_ and hand it to host_->Window()->SetIcon. Both only do this when icon_ is set, so a form without an icon never gets one. I want to move that into one method, ApplyWindowIcon. It returns early when there is no host or window. It uses icon_ if the form has one, otherwise Application().Icon(). It skips the call when the chosen bitmap is Empty(), because an empty application icon should leave the window as it is instead of pushing a zero-sized image. Both CreateWnd and SetIcon then call this method. I make it public because TApplication::SetIcon has to call it on every form from Screen() whose Icon() is null. The application side also needs an icon_ loaded at startup with a getter.

The tray icon follows the same rule and takes the application's icon when it has none. The program's icon carries alpha, so the tray's pixel conversion has to keep it instead of forcing the pixels opaque. A test should check that a form with no icon shows none until Application().SetIcon runs, and has one afterwards. It should also check that a new tray icon gets the application picture's size and its straight-alpha top-left pixel. At the end the test should reset the application icon to an empty bitmap.